Text inside a block quote, such as a pre block, is currently broken one line at a time: each line feed ends a quoted line. Instead, the whole text should be broken as one piece, with its line feeds counted as characters and as break points like blanks. Drawn tables inside a quote must still keep their lines as drawn.

Today, inside a quote, `emit` walks the text line by line. It hands each line to `emitQuotedLine`, carrying `lineLen` forward, so every line feed closes a quoted line. That per-line behaviour is only right for drawn tables. For ordinary text, I want `emit` to pass the whole text to `emitQuotedLine` in one call, starting from `c.lineLen`, and let the line feeds count like blanks. The comment on `emitQuotedLine` has to change, since it now receives line feeds. I still need to check that its breaking loop really treats '\n' as a break place and counts it toward the length.

I won't drop the old loop. I'll move it into a separate `emitDrawing`, keeping the same `quoteLevel == 0` shortcut and dot-start handling, and switch only the `Exit::Table` drawing path to it. The cell-by-cell fallback still goes through `emit`. Tests pin down two cases: a pre whose second line is a long run of "y " ending in "z", checked against the exact quoted output, and a short two-line pre that must come out as separate "> " lines. The existing TableInsideQuote test should keep passing.